The document view for a channel program does two jobs at once. It hosts the channel grid, and it also runs the whole serial Read/Write workflow: the progress dialog, the link, the port device, the running state and the backup copy kept after a read. That makes the transfer logic hard to test or reuse apart from the grid, and it ties the document manager to one concrete view class. The transfer workflow should stand on its own, with unchanged behaviour, so the view only edits channels and reports status.

Today CProgramView keeps a lot of transfer state: the port overrides, a LinkFactory that defaults to a PosixSerialLink, the CProgressDlg, the chosen Direction and an m_transferRunning flag. Its runTransfer slot hangs off the dialog's startRequested. It checks for a late cancel and marks the view running, which disables the grid and emits transferRunningChanged. It then builds a GuiTransferHost and an ImageTransfer and commits the open editor. A write runs gridToImage and reports "Written to the radio". A read adopts the image it got and keeps a backup copy through BackupCopies, with a status message that gives the path or the error. So the view pulls in the serial link, the progress dialog, the backup code and QDir, none of which are about editing channels.

I want to move all of that into a QObject that owns the dialog and the link factory and knows only the document and the port overrides. I'll parent it to the view so its dialog keeps the same parent. The view keeps its public surface: progressDialog, direction, transferRunning, portDevice and setLinkFactory all forward to it, and the Direction and LinkFactory aliases point at the runner's types. Tests and the document manager can then keep calling the view the way they do now. I could leave runTransfer in the view and only pull out keepReadCopy, but then the running flag and the dialog would still sit there, and that is the coupling I am trying to remove.

The one thing the runner cannot do alone is commit the grid's open cell editor, because it does not know about the grid. Taking a ChannelGrid reference would bring the coupling straight back. Instead the view hands it a callback that calls commitOpenEditor, and the runner calls it, if one is set, at the same point in the run as before. The grid is still disabled, and transferRunningChanged still emitted, from a runningChanged signal. statusMessage is simply passed through.

There are some guards to keep exactly as they are. Read used to open the dialog only when no transfer was running, so that check now lives inside open(). Write still checks transferRunning() in the view before committing the editor and opening, so the editor is not committed during a run. ComSetup stays blocked while a transfer runs and now takes its overrides from the runner. A hide closes a waiting dialog but never a running one, which is now closeWaiting(). A cancel that lands between Start and the run still just finishes the dialog and never sets the running state.

Some other things move with it. The view's helpRequested signal and its forwarding from the grid go away, since the manager no longer connects to it. I still need to check whether grid help reaches the help system some other way. The headers drop the serial and dialog includes. CommandIds and UserSettings now come from their new common and model locations. The document manager builds frames through a factory and wires DocumentFrame's statusMessage and transferRunningChanged instead of reaching into the view.

Tests should use a fake link factory and pin down several things. A Read adopts the image and reports the copy location, or the failure to keep one. A Write commits the open editor before it converts grid to image. The grid is disabled during a run and transferRunningChanged fires true and then false. A second Read or Write while one runs does nothing. Hiding the view closes only a dialog that is still waiting.